When in.txt or Symbols.txt is saved as UTF-32 (little or big endian, with a byte-order mark), the tool should refuse it. It should stop with exit code 54, name the file and say "UTF-32", and change nothing. These files should be rejected clearly rather than processed as garbage.

The table in BadInput.UnusableFilesStopTheRunAndChangeNothing lists setups that must stop the run. Each entry gives the offending file name, an expected exit code and a message fragment. Entries for folders (exit 75, "is a folder") and FIFOs (exit 75, "is not a file") are already there. UTF-32 input has no entry. A UTF-32 LE file starts with FF FE, the same bytes as a UTF-16 LE BOM, so a check that looks only at the first two bytes probably misreads it. The encoding check needs to look at four bytes first. It should report UTF-32 specifically and fail with 54, which I take to be the data-error code used for bad content, not the 75 used for unusable file types.

I add two cases built with Replace, each an 8-byte string: a BOM followed by one character, "p". One is LE on in.txt and one is BE on Symbols.txt, so both byte orders and both input files are covered. The strings need an explicit length of 8 because they contain NUL bytes. The tests pin the exit code, the file name and the "UTF-32" wording. The shared assertions in the table presumably also check that nothing changes.